How the keyboard moves among the controls should be decided once, in the shared form logic, for both the Qt and the Win32 front ends. Today each front end collects the focused control, which option buttons are chosen and how much of the list shows, and then classifies typed keys its own way. Qt looks at whether the first character of a key's text is printable. Win32 asks whether a virtual key maps to a character. The two can disagree on the same keystroke. The wanted outcome is that a keystroke gets the same decision in both front ends and in the tests, with no per-toolkit copies of this reading.

Right now MainForm builds everything form::keyAction needs by hand. It has its own choices(), which scans each OptionButton group with std::find_if for the checked one. eventFilter works out the focused control with controlOf, and for a ListBox it fills a form::ListView from selectedRow, count and rowsPerPage. focusNextPrevChild repeats part of this. keyOf's default case calls a key Character when the text is non-empty and its first QChar is printable. Win32 does the same work separately: its own choices(), a shownBy that divides the client height by the item height, and MapVirtualKeyW for characters. That duplication is where the two drift apart.

The shared logic is gaining a single way to read a window: focus, which option is chosen, and what a list shows. The logic also takes over the arithmetic, since a ListView now carries the shown height and the row height and the rows per page are computed from those. So here I pass the form's read-back view, readback(), straight to keyAction in both eventFilter and focusNextPrevChild, and I drop choices() along with the <algorithm> include. The Qt read-back probably still has to report the list's shown and row heights rather than a page count; I need to check that it does. For typed keys, keyOf's default now hands event.text() as UTF-8 to the shared classifier. That matches Win32, which classifies the WM_CHAR text the same way.

Some edge cases need care. Qt gives text for keys such as Return or Escape as control characters, and those must count as Other. Text longer than one code point must also count as Other. A lone space maps to Space. The tests drive keyAction through a fake window that supplies focus, choices and a list view, so they should pin down a few things: that Tab order depends on the chosen buttons, and that page moves follow from the heights. A list whose height holds some whole rows plus part of another should page by the whole rows only.